Reading a castle program today needs the whole application state. The reader writes its damage message straight into the log window, opens the log, changes the caption and selects rooms in the UI. Because of that, a test or a headless tool cannot load a program into a castle model and check the result.

Reading should work on the castle data alone. It should tell the caller how many rooms it read and at which room, if any, it found damage. The caller then decides how to report that to the user. The wording of the damage message must stay the same.

Right now `readProgram` takes `AppState&` and reaches through it everywhere. `reportDamage` adds "Error: castle program damaged at room N." to `app.ui` and shows the log. After each room the reader calls `shapeWalkways(app)` and then `selectRoom(app, r + 1)`. At the end it calls `selectRoom(app, 0)` and sets `app.skipNextMouseMove`. The `RoomListReader` keeps an `AppState&` only to hand it on to `placeObject`, `placeObjectNoRecount`, `toggleObjectState` and `shapeWalkways`. Every one of those really works on the castle. The file-level entry points `readCastleProgram` and `readCastleProgramFrom` also clear the log, ask for a file through the UI and set the caption. So there is no way to run this code without a live UI.

I want the reading code to take only `CastleModel&`, and I want it to return what it found as a result. The obvious alternative is to pass in a small reporting interface that the UI implements. That still ties the reader to a callback shape. It would also keep the old habit of logging from deep inside the loop. The reader only ever reports damage once, because it breaks on the first damaged room and checks the end room only when nothing else was damaged. So a single index is enough. I will return the number of rooms read and a damaged-room index, with -1 meaning no damage. I will also expose a function that builds the exact message text from that index, so the UI can log the same line it logs today. The file reading becomes a public function as well. The dialog, log clearing and caption move out to whatever UI code calls it.

There are some edge cases. The end-room address check reports damage at `rooms`, not at `r`, and that must carry over unchanged. The quick-read path in `readLists` restores the budget and resets the room records when it aborts, and it has to behave exactly as before. `selectRoom` probably did more than set `currentRoom`, most likely redrawing and updating UI state. In the reader, I will set `castle.currentRoom` directly and shape walkways for an explicit room index. During the loop that index is `r`, which `readLists` has just made current. After the loop it is room 0. Whatever else `selectRoom(app, 0)` did, and the `skipNextMouseMove` flag, now has to be done by the caller after a load. I need to make sure the UI side does that. Otherwise the editor may show a stale room or react to a spurious mouse move.

Several functions have to change along with this. `placeObject` and `placeObjectNoRecount` need to take `CastleModel&`. They currently invalidate cells through the app, so they can instead report the cells they touched through an optional out-parameter. `toggleObjectState` needs to take the castle, and `shapeWalkways` needs to take the castle and a room index. `clearCastle(app)` becomes a records-only clear, so `readCastleProgramBytes` can reset the model without the UI. Other files are moving the same way, for example `readCastleFile`, `readEndRoom` and `findRunTop`, which drop `AppState` there too. Every former caller of `readCastleProgram`, `readCastleProgramFrom`, `readRoomLists` and the byte readers needs updating and still needs a look.

The one-shot reader now has no need for the UI-side room selection, so dropping it inside the loop is harmless to the data. Walkway shaping still runs for every room that was read, including a room that was only partly read before the loop broke on damage.

A test should build a `CastleModel`, feed it program bytes and check the returned room count with no damage index on a good program. It should cover a table cut off by the file size, a room address outside the file, lists that stop early, and a bad end-room address. Each of those should give the expected damaged index, and the end-room case should give the room count. The test should also confirm that the current room is 0 afterwards, and that the message helper prints the room number plus one.